Installing an update kills every process of this user that carries the program's name. Other open copies get no chance to save, and a same-named program run from another folder dies too, even though the update never touches it. An update downloaded and then postponed with Not Now is not offered again at the next start. I'd also like the updater pinned down in these cases: a replayed older feed must offer no downgrade, and a bad file must leave the program folder as it was. A 404 should read as a missing file, not an oversized one, and part files left by killed downloads should be cleaned up.

Today, when the user chooses to restart and install, `CMainFrame::ApplyUpdateEvent` saves settings, flushes the profile and calls `TerminateProcessesByName(folders.programFileName)`. From the process-list code, that sends SIGKILL to every process owned by us whose executable has that file name. So other copies from this folder lose unsaved state without being asked, and a copy of the same name from another folder is killed as well, though the update never touches it. Matching by bare name is the root of both problems.

I'll match by path instead. `ExecutableNameOf` splits into `ExecutablePathOf`, which returns the resolved `/proc/<pid>/exe` target without the deleted suffix, and a name wrapper on top of it. `EndCopiesOfProgram` resolves the program path with `realpath`, opens a pidfd for each matching process and re-checks ownership and path through it, so a reused pid is not signalled. It sends SIGTERM, waits up to a grace period (`kOtherCopiesGrace`, five seconds), kills only the ones still running, and finally `_exit(0)`s the caller if it runs the same file. I considered keeping the name-based call and only sending SIGTERM first, but that still ends same-named programs elsewhere. The ordering matters: the installing copy may have the lowest pid, so it must not end itself mid-walk. Because it ends itself after a flush rather than by signal, the saved settings stay.

The second need is the postponed download. After Not Now the verified files sit in the temp folder, but the next start does a fresh check, or none. A small pending record with the update info lets `FindDownloadedUpdate` restore it. It is trusted only if its version matches the staged version file and `VerifyDownloadedUpdate` still accepts the folder. `OfferDownloadedUpdate` then moves the state machine to `UPDATE_DOWNLOADED` and shows only the downloaded dialog, without asking the server.

In this test file I pin all of that from the user's side. One test starts the real program with its own config folder and a settings file that disables the start-up check. It asserts that the Software Update window appears, that the feed hit count is unchanged, and that lib.so was fetched once. It also checks that SIGTERM ends that copy with exit code 0. For installing, the test hard-links the built binary into the program folder and starts two copies there with the exit question on, plus one from the build folder. It asserts the two end without a signal and write "Window Position" to their ini, the third survives, and version.info becomes the new version. Afterwards it kills what the updater restarted.

The other tests cover updater behaviour I want fixed by tests. An older feed written as "2026.9.30" against "2026.12.12" must show no-updates and download nothing. Staging it by hand must give the exact "not newer" message. A good updater followed by a bad lib.so must leave the old updater, its 0755 mode and the folder listing unchanged, and a later good run must install the new updater with the old mode and no part file. A 404 page longer than the announced size must say "HTTP 404", not "larger than", and show the update name with `&amp;` decoded. Part files of killed downloads go away at the next check. A file still held by a running download stays, and so do unrelated names such as `clip.mp4.part-0123abcd`.

The new helpers need headers. `unistd.h` is for closing the held descriptor, and the process-list header is for `ListUserProcesses`. The staging-files header is for `CreateHeldStagingFile`, and the installer header is probably where `StageDownloadedUpdate` and `VerifyDownloadedUpdate` come from. A `KillAtEnd` guard makes sure spawned copies never outlive a failing test.